Dropping a piece onto a box's button currently reports nothing back. The caller only learns whether the drop fitted by checking a counter of fit sounds before and after, which is indirect. The drop that finishes the puzzle also gets timed as a fit, even though it lays out the whole picture. Each drop, whether on a board or on a box button, should tell its caller whether it fitted and whether it finished the puzzle. That lets the timing split plain drops from fits correctly.

At present SoltarEnCaja returns void in every case. It cancels the drop for an invalid or same box. A group is put down in the middle of the box, and a single loose piece goes to the first place from LugaresEnCaja. A marked run is given its places first and then moved as one, after which the area where it lay is repainted. PutDownPiece now returns a DropResult, so the box path has to pass it through as well. The caller in DropInOtherBoard can then return the same thing, and OnRelease can time drops by caida.fitted && !caida.finished instead of comparing EncajesSonados before and after.

Inside SoltarEnCaja the change is small. The cancel branch returns an empty DropResult. The group branch and the single-piece branch return what PutDownPiece gives. The marked-run branch also returns an empty result, because a marked selection never fits; the PutDownPiece comment says so. Returning the result there would probably give the same answer, but an explicit empty one keeps that rule plain next to the repaint. The header comment needs a note on what the function returns, and it needs Fitting.h for the type. SoltarEnCaja still calls PutDownPiece without a tolerance, so box drops keep kFitTolerance. Tests should check three things: a single piece dropped on a box button that fits its neighbour is timed as drop_fit, a marked selection dropped on a box is timed as a plain drop, and the finishing drop is timed as plain.